Running `document print` from the command line with an `--imprimante` name that no machine has should fail loudly: exit code 1 and an error message. A scripted print job that silently does nothing is easy to miss. The tests should guarantee that failure.

The CLI tests already run a series of invocations, check each exit code against the expected one, and confirm that nothing is written to `absent`. None of them covers printing. Printing depends on a named printer, so the one case I can test reliably on any machine is a printer that cannot exist, here `quillet-test-inexistante`. I add that call using the same `dossier` and `numero` as the neighbouring cases. The test asserts that `code` is 1 and that `erreurs` is not empty, so the failure is both reported and explained. I don't try to test a real print, because it would depend on the environment. I still need to check that the print command rejects an unknown printer before it starts rendering, and doesn't just hand the job to the system and return success.

While going through the render path, I see that the invoice PDF builds the bottom block twice. Each pass calls `CalculerAcompte` and `CalculerAcompteTVA` from `ConstruireTableauTotaux`, and `ConstruireTableauAcompte` can call them again, which reads the dossier over and over. I compute both values once in the `TFacturePDF` constructor, store them in `Prive`, and have the two builders read the stored values. The existing checks on `AcompteCoche`, on a zero deposit and on zero deposit VAT keep their current behaviour.